Names that come from the server or out of an archive are checked so that joining them to a folder cannot leave it. On Windows that check is not enough. Win32 strips trailing dots and spaces, so "... " or ".. " still climbs out of the folder. Device names such as NUL, COM1 or "aux.txt" open a device instead of a file. On Windows, such names should be refused. On other systems they stay accepted.

Today isContainedRelativePath refuses an empty name, absolute names, anything with a colon, and any component that is exactly "..". On Windows that misses the way Win32 rewrites names. It drops trailing dots and spaces, so "...", ".. " and "... " end up as "..". It also treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit as devices in every folder, with any extension, and regardless of case or spaces before the extension. I will add a per-component check to the Windows implementation only. A component of "." passes. Any other component ending in a dot or space fails. For the rest, I take the part before the first dot, trim trailing spaces, upper-case it, and compare it against the device list. "COM10" must still pass, because only a single digit makes it numbered. The header comment and the Windows notes need to describe this.

The existing test lives with the file tests, so I move it to the platform contract tests and drive it from a table whose expectations depend on _WIN32. The same inputs then pin down both behaviours: device names, dotted and spaced climbs, and "prn .txt" are refused on Windows and accepted elsewhere. "data/COM10" and "data\..x\a" are accepted everywhere. The old absolute, drive-letter and ".." cases are refused everywhere.